The main window finds its event-log host by searching its children by object name every time it is needed. The road's entry points also sit in the event-log header instead of beside the main window. The host should be owned plainly by the main window, and the road's declarations should live with the main window.

Today eventLogHost looks up a direct child of Main of type MainEventLogHost with the object name "eventLogHost". If none is found, it makes one. Each call pays for a child search, and the lookup depends on the name being set on the host, which is easy to break. The declarations of installEventLog, eventLogHost and eventLogReply sit in the event-log header along with forward declarations of Main and PanelReply. That header therefore has to know about the main window, when the main window's header is the natural home for them.

I give Main a plain EventLogHost pointer, eventLog, that starts as null. eventLogHost then creates the host on first use and returns it, whether the "Event Log" button set it up or not. I forward-declare EventLogHost in the main header, move the three declarations there, and drop them from the event-log header. Callers that include only the event-log header probably need the main header now. The host is probably still parented to Main, so I need to check that the pointer does not outlive it. A test should check that repeated calls return the same host and that installEventLog followed by eventLogHost does not make a second one.